The graph window keeps its current view inside the chart widget. The axis limits live in the chart's axes, the automatic-scaling flags sit in a separate array, and curve visibility and legend styling are set directly on the chart's series. Zoom, scroll, "go to time", undo of the view and the statistics all read the limits back from the chart. So the view cannot be worked out or checked without a live chart, and what is drawn and what is remembered can drift apart. The document and the window's view state should be the only source of truth, with the chart just drawing them.

Today every navigation step goes through the QCustomPlot axes. AnsichtStand reads Achse(i)->range() for the three axes. AnsichtSetzen writes the ranges back. AchseZoomen looks up the QCPAxis for its number, zooms its range about a point and clears FAutomatik for that axis. GeheZuZeitpunkt takes the default value from Chart->xAxis->range().center() and writes the centred range straight onto the x axis. The statistics and the panel read-out also pull spans from the chart axes. The chart is the master copy of the view, and the window can only tell what it shows by asking the widget.

The fix is to make a plain view state, FZustand (a TAnsichtZustand), the owner of the limits, the automatic flags and the per-curve facts such as whether X rises. TGraphAbbildung then draws the chart from a view model built out of Diagramm and FZustand. The code suggests another route: keep the axes as master and only cache values next to them. That keeps the two-way syncing that causes the drift, so I drop it. With FZustand as master, AnsichtStand and AnsichtSetzen copy Bereich and Automatik, and nothing else.

For zooming I want one helper, FZustand.AchseSetzen(nummer, bereich). It sets the limits and clears the automatic flag in one place, so AchseZoomen and GeheZuZeitpunkt no longer repeat the `FAutomatik[...] = false` line. In GeheZuZeitpunkt the default is the midpoint of Bereich[1], computed as (Min + Max) / 2, as the centre was before. Every call to ZoomMerken after AnsichtMerken goes away. Probably it only remembered chart ranges for the old read-back, and the undo history already holds a TAnsichtsStand, but I should confirm that nothing else relied on it. While an axis is being dragged, the queued replot becomes Neuzeichnen(). Neuzeichnen now fits the automatic axes and hands the model over, so I should check that this stays cheap enough on every mouse move.

Curve toggling no longer touches series. KurveUmschalten flips TKurve::Sichtbar, marks the document unsaved, bumps FStatistikStand and redraws. The greyed, italic legend entry becomes part of what the drawing derives from the model, so LegendeAbgleichen goes. The bounds check compares only against Diagramm.Kurven, since FReihen no longer exists here. The mouse handler asks FAbbildung->LegendenKurve(p) which curve, if any, was clicked in the legend, instead of walking legend items itself. Axis hit-testing still uses Achse(nummer)->selectTest. That is a question about pixels, not state, so it can stay on the chart.

Other places have to follow the same rule. Statistik::Bereich and XAufsteigend should read FZustand. Panelsetzen should use Bereich[i].Spanne(). MarkerSetzen should push the model through FAbbildung before redrawing the overlay. The header loses the axis get/set helpers, OverlayVorbereiten and LegendeAbgleichen, and gains Zustand(), Ansicht() and Abbildung(). One edge case needs care: an axis left on automatic must be refitted by Neuzeichnen after AnsichtSetzen restores the flags, otherwise undo would bring back stale limits. Another: a toggled curve that is hidden must still count for index mapping in the legend.

Tests should pin down several things. AnsichtStand and AnsichtSetzen must round-trip exactly. Zooming one axis about a point must change only that axis's limits and automatic flag, and keep the point fixed. "Go to time" must centre the x range on the entered value and keep its width. A legend click must toggle Sichtbar, clear Gespeichert and leave the limits alone. Redrawing must never change FZustand, so drawing twice gives the same state.